Game state is currently a plain structure with public fields: the position, the history, the match, the Vela restriction and the middle-row variant. Any code can assign to them directly, and the turn logic lives in a separate object that wraps the game and has to be restarted by hand whenever the position is replaced. That makes it easy to leave the game and its turn out of step. I want the game's state readable but changeable only through its own operations. The session and command tests should keep checking exactly what they check now, reading the state through that read-only interface.

At present `Game` is an aggregate. The turn tests build one, assign `game.position` and then call `turn.Begin()` on a `Turn` constructed around it. `SetVela` writes `game.match` and `game.velaRestriction` as two separate assignments. Nothing ties those writes together, so a caller can set a new position and forget to restart the turn, or change the match without the restriction. The session and command tests only read the fields through `session.game()`. Even so, they depend on the fields being public members.

The cause is that the state and the rules that keep it consistent live in different places. My fix is to put them together. Setting the position, setting the match together with its restriction, and stepping a piece become operations on one object, which I call `Play` in the turn tests. That object does whatever restart the turn needs. Everything else gets const accessors: `position()`, `history()`, `match()`, `velaRestriction()`, `middleRowVariant()` and `turn()`. `turn()` already exists as a call, since the tests use `session.game().turn().path`. Making the other members calls as well gives the type one uniform read-only surface.

I considered a lighter option: keep the public fields and only add a helper that sets the position and begins the turn. It would leave every direct write still possible, so the invariant would rest on discipline rather than on the type. Since `Session::SetMatch(match, restriction)` already takes the match and the restriction as a pair, I model the game-level setter the same way. That way the two values cannot be set apart.

In this file the work is mechanical. Every read of `history`, `velaRestriction`, `match` and `middleRowVariant` through `session.game()` becomes a call. That covers the new-game test, which checks that the match and its options survive. It covers the layout variant test, the half-turn fingerprint test, and the saved-game round trip, refused-file and cancelled-load tests. `Fingerprint(session.position(), session.game().history())` needs `history()` to return a reference to the same history the fingerprint helper accepted before, probably a const reference. The `.velaMatch`, `.velaSide` and `.velaLosses` accesses stay member reads on the returned `Match`, so `Match` itself stays a plain value. The session tests also copy `session.game().match()` into a local and modify it, so `match()` must return something copyable, not a proxy.

Other files change at the same time. The turn tests move from `Game` plus `Turn` to `Play` and use `play.Step`, `play.turn().movable` and `play.TurnInProgress()`. The session and match-table tests need the same accessor rewrite. Any production code that assigns these fields directly, such as the loaders, the end-of-game handling and the command handlers, has to be routed through the new operations. I still need to look at each of those. One turn test is renamed from "...EachIntermediatePointTwice" to "...EachPointItStoodOnOnce", which suggests the recorded chain path changes too. I need to check that against what the logging and history expect.

As for tests, these command tests should keep their current assertions unchanged. That is the point: the history empties on new game, load and cancelled load, and the match survives a new game. The layout variant is recorded, a refused file leaves the history count alone, and the double half turn restores the fingerprint. They pin down that hiding the fields changes no behaviour. The turn tests should pin down that setting a position through `Play` leaves a turn ready to step, with the movable pieces correct, without any separate begin call.